The distance calculation in FrameBox is split over two lines with a hand-aligned continuation. That layout does not match what the project's formatter produces for a line of this length. Reformat the statement to the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In FrameBox, distance is the largest of kShortestDistance and the two LeastDistance results, one for the horizontal extent with tanX and one for the vertical with tanY. The initializer-list call is wrapped partway through, with the second LeastDistance aligned under kShortestDistance. The line after the loop already runs long: the declaration of slideX and slideY on a single line. So the project's column limit is probably wider than this wrap assumes. The formatter would rather break after the equals sign and keep the whole std::max call on one indented line.

I only move the break to after the equals sign. The arguments, their order and the std::max over the initializer list stay exactly as they are, so the computed distance cannot change. The loop that pushes distance past the near plane and the EvenSlide calls stay untouched. No test needs to change. Running the formatter over the file and confirming it leaves nothing else to reformat is the useful check.